The article export dialog runs its own hand-written event loop, and it is not the only one: the file-edit screen, the printer list, the lock-wait box and the file-error prompt each repeat the same fetch, dispatch and key-decoding logic with small differences. Focus handling is also split. The export dialog does not restore focus itself; its caller, ARTOUTPUT, saves the focused window first and sets it back afterwards. The export dialog should work like the other modal dialogs, using one shared modal-loop behaviour, and should hand focus back to the previous window by itself once it closes.

Today ExportDialog::run loops on plat::APPEVENT until EVT_CLOSE and sends each event to its target. It turns keyboard events into a key code, and any other event falls back to the event number. F3 with records_ above zero calls INET and refocuses the dialog. F2 or lAuto with records write the file. ESC or lAuto breaks out. ARTOUTPUT wraps the whole thing, saving SETAPPFOCUS() before building the dialog and restoring it after DELKEY. The same loop shape appears in the other dialogs I am converting, so I want one plat::ModalLoop that owns fetching and dispatching. It should hand the callback a LoopEvent with nEvent and key, take a LoopNext::End or GoOn answer back, and restore focus when it goes out of scope.

I make the loop a member of ExportDialog declared before dlg_. Members are destroyed in reverse order, so the window goes first and the focus restore comes after it, which is what the comment on loop_ records. With that in place, the manual save and restore in ARTOUTPUT can go. One consequence is that focus now comes back when the dialog's scope ends, before DELKEY, not after it. I think that is harmless, but DELKEY still needs a look.

The callback keeps the F3, F2, ESC and lAuto rules as they are. EVT_CLOSE is now tested first and ends the loop immediately. Before, a close event still ran the body once, so with lAuto it could call writeFile. With lAuto set, the EVT_USER event posted before the loop is normally the first one, and writeFile runs there and ends the loop. So the change should only matter if a close event arrives first. I still need to confirm that ModalLoop fills key from nEvent for non-keyboard events, as the old code did, and that it dispatches to the target before calling the callback.

Tests should pin down the following. After the dialog closes, focus is back on whatever window had it before. ESC and the close box both end the loop without writing. With lAuto and records present, writeFile runs exactly once and the loop ends. With no records, F2 and F3 do nothing.